The Windows self-update test that schedules an update also checks that the update directory's permissions are owner only. That mixes two concerns in one test. The permission guarantee deserves its own named test so that a failure points straight at directory privacy. The scheduling test should keep covering only the download, the helper script and the PowerShell launch.

Today StartsThePowerShellFoundOnPathWithTheHelperScriptArg calls schedule_windows_update, takes the created directory, and right away asserts that test_support::access_of(created) is "owner only". Only then does it check the downloaded PalVorn.exe, the script from UPDATE_HELPER_SCRIPT and the recorded arguments. If the access check fails, the report shows a PowerShell-launch test failing over a permissions property. I want the privacy property tested directly, without running the whole scheduling path with a fake PowerShell on PATH.

So I drop the access assertion from the scheduling test and reword its comment so it only says what the directory holds. I then add a separate test under a ScopedHome that calls create_private_update_directory itself, expects "owner only", and removes the directory afterward. The scheduling test already runs fs::remove_all on created with an ignored error_code at its end, and I keep that cleanup. The new test pins down one thing: the directory is private the moment it is made, before any executable lands in it. I should still check that create_private_update_directory is reachable from the test.